The message-box module that translates fixed titles still keeps its texts as loose pairs of a translation key and a French default, written inline in its title table. Other parts of the program now declare each text once as a named value with its key and default, and list them so the translation tables can be checked. Because these titles are not declared that way, a key missing from the tables or a typo in the French goes unnoticed. Every title text here should be declared like the others, with the shown titles unchanged.

Right now titleTexts pairs each fixed title with a raw key such as "BVMsg.Cons_CreateDB" and a French string. shownTitle finds the matching entry, checking that a "%1" title really carries a number. It then builds two QStrings with QString::fromUtf8 and passes them to Languages::text together with the language. If a code was found, it swaps the "$$" in the result for that code through Languages::fillFirst. This works, but the keys live only inside this table, so nothing outside can list them. The backup module, the main window and the HTML viewer already declare their texts as constexpr Languages::Text values, UTF-16 literals with key and default together, and gather them in a Texts array for the translation checks. This file is the one left behind.

I keep the table and only change what each row carries. The fixed English title stays a const char *, because it is matched against incoming titles and has nothing to do with translation. The key and French pair becomes a single Languages::Text member, and shownTitle calls the Languages::text overload that takes a Text and a language. That drops the two fromUtf8 conversions. I could remove the table and give each title its own branch, but the table already drives the "%1" matching cleanly, so changing the row type is the smallest honest step. The rows then name constants like Cons_CreateDB and Cons_ErrorCode. Those constants have to be declared with exactly the old keys and the old French text, including the "$$" in Cons_DBFolderError and Cons_ErrorCode. I also want them in a Texts list like the other modules have.

There is one naming hazard. Backup declares its own Cons_AccessDenied, Cons_FileInUse and Cons_FileNotFound with "Main." keys and longer sentences. The constants used here carry "BVMsg." keys and must stay separate. So where they are declared, and the namespace this file looks them up in, needs a look, so that the table cannot quietly pick up Backup's versions. The header comment on TitleText should drop the mention of the key, the French default and "$$", since the Text now holds all of that.

A test should pin down that shownTitle still gives the same French for each fixed title when no translation applies. It should also check that "Error: 42" still shows "Erreur : 42" and that a "%1" title with a non-numeric part falls through unchanged. The translation-table check should then cover every key in the new list.